Our player tests have no way to start the player, wait until it has printed something, and then stop it the way a user (Ctrl+C) or another program (a termination request) would. Because of that, the player's shutdown on an interrupt or termination goes untested. The tests need that ability, and on Windows they must also know when a stop cannot be delivered at all, as under Wine.

The test support header now offers runPlayer and runProgram. Both run a process to its end, and neither lets a test step in partway through. I want a helper that starts the player, polls what it has printed to stdout against a caller's predicate every 50 ms, for at most a minute, and then asks it to stop. The stop is either an interrupt or a terminate, so I'll add a small enum class for that choice. The predicate is a std::function, which means the header needs <functional>. The environment is taken as "NAME=value" strings, the same as runPlayer.

On Windows a Ctrl+C goes to every process of a console, never to a single one. So the player gets a console of its own, and the test briefly attaches to that console to send the event, ignoring it itself while it does. Wine passes Ctrl+C on but not Ctrl+Break, so a predicate like canDeliverStop lets tests skip a stop that cannot arrive. Tests should check that a stopped player ends on its own, and a player that ignores the stop still has to be ended so the run fails.